Screen readers cannot tell what many controls in the main settings window are. Buttons have captions, but sliders, combo boxes, edit fields and lists have no name of their own, so users of assistive tools hear only "slider" or "edit". Every control on the main form should announce a meaningful name, in both the Qt and the Win32 front ends. This matters for anyone who configures the game without sight.

Right now the Qt front end sets a widget's object name, tooltip and visibility from the layout row and nothing more. The Win32 window creates its controls in tab-chain order, with group boxes first and the leftovers last. A track bar like KSTrackBar therefore has no name beyond whatever the toolkit guesses. The layout already holds the words a sighted user reads: a control's own caption, the label placed just before it, or the check box or group box around it. I want one shared rule for this. It will live in a controls-level helper that returns the naming row and the resulting name from a WindowLayout. The Qt code sets it as the accessible name and also uses the hint as the description. Because createWidget then needs the layout, its signature takes the WindowLayout. Qt labels also get a buddy. MSAA on Win32 cannot be given a name directly without more machinery, so there I create each naming label just before its control, since MSAA names a control by the sibling that comes before it.

The logic test pins the rule down with concrete cases. A button keeps its caption. KSTrackBar takes its label. MSTrackBar takes its check box. BnetName takes its box. Every row in mainFormLayout must get a non-empty name, and that check catches new unnamed controls. The Qt test queries the accessible interface. It allows a list's name to come from its label relation, and it skips menus and the status bar. The Win32 test checks GW_HWNDPREV for at least 15 labelled controls.